When the export path contains a symlink followed by "..", for example "link/../Song", the session export goes wrong. The kernel resolves "link/.." to the parent of the link's target, so the session folder is created there. The exporter, however, treats the path as text. It looks for an existing session file in the wrong parent folder, and it may write the track files and session metadata somewhere other than the folder it just made. Both behaviours need fixing. The "inside another session folder" refusal should check the folder the new folder will actually land in, and every exported file should go into the folder that was really created. This matters because users can pick such paths through their file manager.

Today SessionExport::run takes the parent folder as QFileInfo(QDir::cleanPath(sessionDirName)).absolutePath(). It checks that folder for kMetadataFileName, then calls mkdir on sessionDirName. After that, sessionDirName itself is handed to TrackConversion and used to build the path of the metadata file. cleanPath collapses "link/.." as text, so "dir/link/../Song" becomes "dir/Song". The kernel instead follows the link into "real/deep" and goes up to "real", so the folder is actually made as "real/Song". The session-folder check therefore looks beside "dir" rather than beside "real", and it misses a marker sitting in "real". Whether the later file writes land correctly depends on how each join treats "..", and I would rather not rely on that.

For the parent check I need the directory the kernel will use. First I strip trailing separators, keeping at least one character so that "/" survives. Then I take QFileInfo(target).path(), which keeps "link/.." as written, and canonicalize it, so the link is resolved before the ".." is applied. If canonicalization fails and returns empty, because some part of the path is missing, I fall back to absolutePath(). Once that check has passed and mkdir has succeeded, I take the canonicalFilePath of the new folder and use it for TrackConversion and for the metadata file. If that comes back empty I keep sessionDirName. Canonicalizing the folder that already exists is more reliable than trying to predict the result before it is made.

The existing exists() check on sessionDirName is already resolved by the kernel, so it can stay as it is. One case to keep in mind is a path whose parent does not exist. Canonicalization returns empty there, the textual fallback applies, and mkdir will fail anyway.

A test should build "real/deep" with "link" pointing to it, then export to "link/../Song". It should run twice. With no marker, the files must end up in "real/Song" and "dir/Song" must not exist. With a marker placed in "real", the export must be refused with the "inside another session folder" message and no folder must be created.